The opcode table test only checks a hand-picked set of rows for mnemonic and kind, so most of the 256 entries, and every row's display text, are never checked. A typo in a rarely used opcode, a missing operand, a wrong register pair or misplaced padding would go unnoticed. I want the test suite to check every opcode row against the 8080/8085 encoding: mnemonic, display text and kind. The handful of rows whose current spelling departs from the general pattern should be listed explicitly, so the test fails on any change to them and the change has to be made on purpose.

The existing OpcodeTable test walks a short list of rows and checks `mnemonic` and `kind` against expected values. Nothing checks `displayText` at all. Most opcodes are not covered at all. The table is 256 hand-written entries, so a single wrong register letter or a missing padding space could sit there indefinitely.

I don't want to copy the table into the test. That would just duplicate whatever mistakes it has. Instead I'll derive each row from the instruction encoding. The 0x40–0x7F block is `mov` with destination bits 3–5 and source bits 0–2. The 0x80–0xBF block is the ALU group selected by bits 3–5 on a register. Below 0x40, the low three bits pick `inr`/`dcr`/`mvi` on a register, and otherwise the low four bits pick `lxi`/`stax`/`inx`/`dad`/`ldax`/`dcx` on a pair from bits 4–5. Above 0xC0, the low three bits select conditional return, `pop`, conditional jump, conditional call, `push`, an immediate ALU op or `rst`. Opcodes that don't fit any of these groups go in a `single` map, and the ten undocumented slots go in an `invalid` set with the text "invalid".

The display text has a few rules I need to state precisely. The mnemonic is padded to five characters before any operand. `mvi` and `lxi` keep a trailing comma after the register, probably because the immediate is appended at display time. Conditional jumps, conditional calls and immediate ALU ops are padded but carry no operand text. Conditional returns are bare. Among the `single` opcodes, only the ones that take an address or port (`shld`, `lhld`, `sta`, `lda`, `jmp`, `call`, `in`, `out`) are padded. Ten rows don't follow these rules, for example "rlc  " with trailing spaces, "jz " and "cm  " with short padding, and "pop psw" with no padding. I'll list them in an `exceptions` map that overrides the computed text. The test then records what those rows currently read. Whether they should be made uniform is a separate decision, and changing them will require editing that map.

For the kind, I'll keep a list of 81 mnemonic names in kind order. Each row's expected kind is the position of its mnemonic in that list, found with `std::find_if`. Invalid rows have an empty mnemonic, so the list needs an empty string at the right position for them to resolve correctly. A `static_assert` on the list size will catch an accidental insertion or deletion. This needs `<algorithm>`, and the lookup tables need `<map>`. I still need to check that the kind values really are numbered in this order, because the comparison relies on that.

There are edge cases in how the branches overlap. 0x07 is both in `single` and in the exceptions, and the override has to win, so the exception check runs last. 0x76 `hlt` sits inside the `mov` range, so the `single` lookup must run before the range checks. `rim` and `sim` at 0x20 and 0x30 also sit in the low block and need the same ordering. The invalid set has to be checked first of all, because those slots fall inside the groups whose names come from lookup tables.

What the test should pin down is all 256 opcodes for all three fields. Each failure message should include the opcode number so a mismatch points straight at the row. The older sampled test can stay as it is. It is a readable spot check, and the new test is the exhaustive one.